Pressing Generate in the main window should run the template selected in the template tree, together with the element libraries that are ticked, and report the outcome in the window. A run started from a library with no templates should show the usual "no templates" message, set the status to an error, and leave the tree usable. After a template is added and saved, a run capped at 3 should report success in the status bar and write exactly 3 files, named after the template's first line, with CRLF line endings in the ANSI encoding. This matters because the main window is how users normally generate.

The generation panel tests so far build the panel on its own and feed it a run directly. Nothing checks that the main window, `Workbench`, passes the right inputs to that panel, or that the results come back to the user. The window holds the template tree and the element libraries, and the panel holds the save path, the count limit and the Generate button. The link between them is what I want to pin down. Failures there are probably silent: the wrong template runs, the element selection is dropped, or an error stays in the panel and never reaches a message box.

I will build a real `Workbench` from its `Services`: a `SettingsStore` opened in the test directory, two empty `LibraryStore` instances for templates and elements, and `home` set to that directory. Then I call `StartUp`, because that is how the application creates it. Building the panel alone would not catch mistakes in the wiring. I drop the fixture's own `panel_` first so only one panel exists. I find controls by their object names, such as 模板树, 按钮生成, 编辑框保存路径 and 编辑框上限, and I stop with `qFatal` if one is missing, so a renamed control gives a clear error and not a null-pointer crash.

The first case is the error path. The first top-level item is a library that has no templates yet. Generating from it must show a message containing `kNoTemplatesMessage` through `Dialogs`, which the test clears and reads back. The status text must read 错误, and the tree must be enabled again afterwards. That last check matters because the window probably locks the tree while a run is in progress. If it fails to unlock after an error, the user is stuck. I wait on `GenerationPanel::RunFinished` through `window->Generation()` with a generous timeout, so the test does not depend on timing.

The second case is the normal run. I add a template with the 图形模板 action and close the name editor that it probably opens. I set the body to "标题\n正文", save it with 图形保存模板, and generate again with the limit at 3. The status must start with "成功生成 3 条。". I use startsWith because more text probably follows. The output folder must hold exactly 3 files. The file 标题.htm must decode from ANSI to "标题\r\n正文". That pins down three things: the file name comes from the first line, newlines become CRLF on output, and the text is written in ANSI, not UTF-8.

For this to pass, the window probably needs a public `Generation()` accessor and a `StatusText()` getter. It also needs to pass the current template and the ticked element libraries to the panel when a run starts, and to send the panel's messages to its own message boxes. I still need to check which of these exist already. The 20000 ms waits are just upper limits so a slow machine does not fail the test.